Stations starting together on one server count each other's extra connections only when they use the same company database, so several companies on one server can together exhaust its connection limits. Also, a timed wait for a lock that runs out leaves an ERROR line in the server's log, which administrators read as a fault.

Today the timed TravaSessao constructor opens a transaction, sets a local lock_timeout of esperaMs and calls pg_advisory_lock. It catches 55P03 as "time ran out" and rethrows any other error. Every timeout the server cuts short is logged as an ERROR. I will replace this with repeated pg_try_advisory_lock calls under a QDeadlineTimer, sleeping at most 20 ms between tries and never longer than the time left. A try that fails is not an error, so nothing reaches the log. It also needs no transaction of its own, so the old caution about running outside the caller's transaction goes away. esperaMs is raised to at least 1, and there is always one try, even when the deadline has already passed. A test should hold the key from another session and check that obtida() is false after about esperaMs with no exception thrown. Another test should check that obtida() is true when the key is free.

Advisory locks belong to one database, so ConexoesAdicionais only orders stations of the same company database. I am adding a key, ConexoesServidor, to be taken on the server's "postgres" database before ConexoesAdicionais is taken on db. That way stations of every database on the server wait for each other. The counting moves to AbrirConexoesAdicionais with an abrir callback, so that the connections are opened inside the turn. Its callers probably need updating. A role that may not connect to "postgres" takes only the database's turn.